The static website export gives each page's piece as a single Ogg Vorbis file. Some browsers, Safari in particular, do not play that, so visitors get a silent player. Each piece should be offered in a form every common browser plays, with a second format as fallback. It should be at a common loudness so that pages do not jump in volume from one to the next. The page must never point at a half-written pair: either both sound files of a piece exist or neither does. And the length each browser reports should match the MIDI piece even when served without byte ranges.

Today the renderer has a renderToOgg entry point. It opens one WholeFile at the given path, wraps its device in audio_sink::vorbis at fluid_setup::SampleRate, and hands both to the shared render routine. That routine builds FluidSynth settings with makeSettings(), drives a Renderer block by block, and commits the file. The Renderer works out its block length from fluid_setup::SampleRate, so the whole path is fixed to one rate. The site exporter calls this through the module Api's renderToOgg slot, and the page markup emits a single audio src.

I want two encodings per piece, MP3 and Ogg Opus, written together and loudness-normalised. Opus runs natively at 48 kHz and MP3 handles that rate fine. So rather than resample I make the synth render at 48 kHz directly. That means threading a sampleRate through render, passing it into makeSettings and into the Renderer for blockSeconds_. It defaults to fluid_setup::SampleRate so renderToWav keeps its current behaviour. A WebSampleRate constant sets the web path's rate.

I could render twice, once per format, but that doubles synthesis time. It also gives no single place to measure loudness before both encoders see the audio. Instead one sink, from web_sink::make, takes both devices plus an optional loudness::Levels pointer and fans the rendered PCM to both encoders. The existing render routine opens and commits one WholeFile, so I let it own the MP3 file. The Ogg file I open myself before rendering and commit afterwards. Piece length is capped with MaxPieceSeconds, and cut is passed as nullptr because the web API has no way to report a cut. render must therefore tolerate a null cut, which I need to check.

The "both or neither" promise drives the edge cases. If the Ogg file cannot be opened, I commit it to release it and report its errorText before any rendering happens. If render fails, the MP3 side is already committed or abandoned by render. I then cancel and commit the Ogg file so no partial file lands. The awkward case is render succeeding but the Ogg commit failing. By then the MP3 is already in place, so I remove stemPath.mp3 by hand and return the Ogg error. It is not perfectly atomic across both files, but the visible result is still neither file.

Elsewhere, the Api struct swaps renderToOgg for renderForWeb taking a stem path and no cut flag. ApiVersion goes from 3 to 4 so an old module is refused. The module's exported table and its wrapper follow. SoundMaker in the site exporter now takes a stem path. Page::audioFile becomes a stem, and the HTML writes one source element per entry from site_sound::sources with its MIME type. The benchmark's sound callback calls renderForWeb. Whatever produces the stem and checks for the output files in the exporter probably needs a look too.

For tests, the browser test should serve the site from a server that sends files whole, never byte ranges. It then asks a headless browser for each source's duration, playing muted until the duration is finite, since an Ogg stream's length shows only once it has been read to the end. It should expect exactly two lengths per piece, each within 0.5 s of the MIDI file's own length. The HTML test should take a bare stem. Unit-level checks could pin that both files exist after success and that neither exists after a forced Ogg failure.